Failure causes are assembled by hand all over the code base. Some places set kind, request, path and the USB result field by field. Others use positional brace initialisers such as `{Kind::NoPrinter, "device search", {}, UsbOk, 0, 0, "..."}`, where nothing says which zero is which. The transport also keeps a private helper that only covers USB causes. The result is repetitive, easy to get subtly wrong, and inconsistent from one caller to the next. I want one clear, named way to build each kind of failure cause. Reported causes must keep their current contents.

Today a `FailureCause` is built in several styles. `FoundGoneAtRelease` in the outcome recorder declares a local, sets kind to Usb, request to "release", the path (falling back to the existing cause's path), and usb to `UsbErrorNoDevice`, then assigns it. Elsewhere, the device library and the transport use aggregate initialisers whose trailing `0, 0` slots hide which field is the timeout and which is the errno. The backup file failure sets File-kind fields one by one. `PipeTransport::OpenFailure` exists only so USB causes can be built in one place. The cause of the problem is that the struct has no constructors that carry meaning, so every caller using a brace initialiser has to know the field order.

I'll add one static factory per kind on `FailureCause`. `UsbRequest` takes request, path, usb result, and an optional timeout and detail. `NoPrinterFound` sets request to "device search" and takes a detail and an optional path. `NoDataRead`, `Reply`, `Cancel` and `FileStep` each take exactly the fields that apply to their kind. I prefer this to positional constructors, which would keep the same ambiguity, and to widening `OpenFailure`, which lives on the transport and can't serve the file or session callers. The factories use by-value strings and move them into the cause. In `FoundGoneAtRelease` the path fallback expression has to be evaluated into the argument before `outcome_.cause` is overwritten. That holds, because the argument is built before the assignment happens.

The callers change along with this. The transport drops `OpenFailure`, and `TransferFailure` now passes `timeoutMs` into the factory. A busy open passes `bus_.Refusal()` as the detail. `NoPrinterCause`, `DeviceOpen`, `OpenPipe` and the backup failure path also switch over. Tests should pin down that each factory sets its kind, request, path, usb result, timeout, errno and detail exactly as the old code did. In particular, `NoPrinterFound` must always carry "device search" as the request, and a cause from `FoundGoneAtRelease` must still report as printer-gone and keep the old path when it is given an empty one.